The enterprise repository page can be released, or have its session or browser swapped, by client code while one of its own members is still running. That code includes a session's GetService, a browser's SetFilter or GetCurrentObject, an info object's QueryInterface, or a browser event that re-enters the page. When that happens, the page goes on using a freed `this` or a stale raw member pointer and crashes or corrupts state. Every page member that calls into client-owned objects should keep working to the end under that re-entrance, and should still report failures as HRESULTs the way it does today.

Today most members of CSEnterprisePageInfo wrap their bodies in SA_GUARD_BEGIN/SA_GUARD_END and then call straight through session_, browser_, store_ and current_. Store() and CurrentObject() return raw IInfoStore* and IInfoObject* that point into the members. Nothing keeps the page alive. If the session, store or browser is a client's object whose code drops the last reference to the page, or calls put_EnterpriseSession and replaces session_, the member carries on with a dead `this` or a released interface. The comment above put_EnterpriseSession already admits that a session's QueryInterface, AddRef and Release may drop the page. The other members never took that into account.

There are two separate hazards, and I need to handle both. The page itself has to stay alive for the whole call, so each entry point runs under com::CallingClients with the page's ISEnterprisePageInfo interface. Each client object also has to be called through a reference the member owns. So I copy session_ or browser_ into a local CComPtr before using it, and make Store() and CurrentObject() return owned CComPtrs. Copying members into locals is not enough on its own, because the member function still touches page fields afterwards. Holding the page is not enough on its own either, because a setter can release the old session while we are mid-call on it. I put the guard and the hold into one template, Held, so every member gets both the exception-to-HRESULT guard and the hold in the same order. That is better than adding AddRef/Release by hand in each member, which would be easy to get wrong on the early-return paths. Init, OnControlHosted, CheckIfFileExists and CreateFolder have long bodies with early returns, so I move those bodies into private helpers (Start, Host, FindFile, MakeFolder) and leave the public member any early checks and a one-line call through Held.

The caches need care. In Store(), a different session may be set while GetService runs. If so, the store I got belongs to the old session, so I return it to this caller but cache it in store_ only if session_ still equals the session I used. In CurrentObject(), browser code may set current_ while GetCurrentObject is running, probably from a selection event. I compute into a local and assign current_ only if it is still empty, so the value set meanwhile wins. In CreateFolder, the browser may disappear during the dialog or the folder creation, so ShowFolder runs only if a browser is still there. In put_MoreProperties, the cheap test on browser_ and serverVersion_ stays outside the hold, and only the call into the browser runs held.

Event sink replacement in OnControlHosted is another re-entrance point. Unadvise calls the browser, so I move the old sink out of events_ first and unadvise it through a local that frees it at the end of the function. I build the new sink, store it in events_, and only then Advise through a reference to it. Both event handlers now go through Held. The selected handler keeps returning the guarded result. The double-click handler used to have no catch at all; now it discards the result and returns S_OK.

The header needs the new declarations and the changed return types. The download utility and CInfoStore::Commit get the same treatment through their own holds, so the whole call chain is covered.

Tests should use fake sessions, stores and browsers that release the last reference to the page, or set a new session, from inside GetService, SetFilter, GetCurrentObject and the event callbacks. The page must not crash, must return the expected HRESULT, and must not cache a store from the replaced session. A current object set during GetCurrentObject must be kept. CreateFolder must succeed quietly when the browser is gone by the time the folder has been made.